When list levels are saved to HTML with CSS enabled, lettered and roman-numbered lists come out with ordinary markers. The style attribute uses the "list-style" shorthand for the marker position. That shorthand resets the list type, so a browser overrides the tag's type attribute and shows "a." or "I." lists as bullets or plain numbers. Exported lists should keep their numbering style in browsers while keeping the same indents and marker position.

Today TVLListLevel::SaveHTMLOpenTag works the type attribute (a, A, i, I) out inside the HasNumbering branch and puts it on the OL tag. With useCSS on, it also writes a style attribute holding text-indent, margin-left and either "list-style:outside;" or "list-style:inside;". The outside form is used when LeftIndent exceeds MarkerIndent. The catch is that "list-style" is a shorthand. Setting it resets list-style-type to its initial value, and CSS wins over the presentational type attribute, so the lettering is lost. The way I'll fix it is to write "list-style-position: outside/inside" so only the position is set. I'll also state the type in CSS, mapping each ListType to a list-style-type of lower-alpha, upper-alpha, lower-roman or upper-roman. To do that, the switch has to run before the style string is built, so I'll move it up and have it fill both the tag attribute and the CSS fragment. A plain decimal list or a bullet list adds no type and so keeps its default.

Nothing changes when useCSS is off: the tag still gets only the type attribute. The tests need updating for the renamed property. They should pin down a lettered list at both positions, an upper-roman list carrying both type=I and upper-roman, a decimal OL with only the position, and a bulleted UL with only the position and no list-style-type.